When the user switches the display language, several texts stay in the old language or in English. The status strip, the message bar and the oscilloscope captions keep their old wording. The temperature-file warning is always in English. The start-up layout error appears as a bare reason with no sentence in the user's language. Every visible text should follow a language change at once and speak the language shown.

In AppCore's constructor the temperature table gets a reporter that posts its text to the message bar. That text comes from a fixed message, so the warning is in English whatever the settings say. The table needs the Language object, so I hand it &language. I am not formatting the text here, because the table words its own report lazily, on first lookup. A test should pin down that a German setting yields "Temperaturdatei existiert nicht". In startupDashboard the layout failure shows only r.error. I prefix it with the MSG_Cannot_Save_File text so the sentence is in the current language, and the reason, which names the files, follows after a space.

The stale texts come from Language::onTextsChanged only refreshing the forms. I wrap it rather than replace it: I capture the existing handler by move, still call it when it is set, and then call retext on status, messages and scope. If I assigned the callback outright, the forms would stop updating. The scope side only works if the start caption is kept as a key and translated when drawn, so the Oscilloscopes code has to change with this. The window test should check that no text from the old language or a raw key survives a switch.